In the steel–concrete reference tables a single click copies a cell's value into the main form, but a double click also opens the cell for editing. A user who double-clicks to pick a value gets an editor by surprise. A double click should only pick the value. Editing should start from the keyboard, and the note in the window should say this.

Right now buildTable sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, and it connects cellClicked to our cellClicked handler. A double click therefore sends a click that fills the main field, and then the second press opens an inline editor over the value just picked. The two gestures conflict. Since a click means "pick", I drop DoubleClicked from the triggers and keep the keyboard ones: F2, or simply typing into the selected cell. I also connect cellDoubleClicked to the same cellClicked handler, so the second press is still a pick and not a dead event. I prefer this to filtering double clicks inside the handler, because that would leave the editor opening.

Other places have to follow. The source note text in kTableSourceNote still tells the user to double-click to enter values, so it must mention typing or F2 instead. The test helper typeInto calls editItem directly, and should open the editor with F2 the way a user would. A test should pin down three things: a double click on a value cell puts that value in Text2, no visible QLineEdit editor appears on the grid viewport, and typing still edits cells.